Pasting a large design that was just copied or cut in this program is slow. Every archive inside it, such as each object's text and font, is parsed again from its bytes even though the program wrote those bytes a moment before. Releasing a large copied design also holds up the window. Copy, cut and paste of big selections should stay responsive.

Today `Archiver::archive` builds a root map, turns it into binary plist bytes and throws the map away. On paste, `archiveRoot` has to parse every archive again. Its small cache only helps archives that are small and alike, so a selection of tens of thousands of objects still parses most archives one by one. I want the archives written during a copy to be remembered together with the tree each reads back as. Paste can then take the very same bytes and skip the parsing. Comparing content would cost as much as parsing, so I key each kept tree on the bytes' data pointer and check the size. The kept entry holds the `QByteArray`, so no other data can take that address while the entry lives.

In the header I add a kept-roots type and two scoped guards that set and restore a thread-local, so that nesting works. A scope can also be opened with null to switch recording off. `ColorPath::archivedOutline` needs that, because it caches its bytes itself. The kept trees need a byte limit. The mime data carries the kept roots. Paste uses them only when it parsed the in-process dictionary, not raw clipboard bytes. A benchmark step for cut and paste should check that the object counts come back right.